At the end of a frame's render pass, the PPU register state handed to the next frame is incomplete. Register writes made during the last visible line are never applied, because the pass draws nothing after that line. HDMAEN writes made since the line-224 flip are skipped as well, so HDMA channels they enable are missing. The next frame should start from exactly the state a straight run would leave.

Today `ppu_journal_finish` only restores the live state when the journal has flipped. It does this by replaying the writes in `j.bank[j.current]` and skipping any entry for 0x420C. Two gaps follow. First, the replay bank still holds entries from `replay_index` up to `count`. These are the writes of the last visible line, which `ppu_journal_replay_to_line` never reaches because no line is rendered after it, so those writes are dropped, even though they are in force from the next frame's first line. Second, HDMAEN writes are ignored outright. That is right during the pass, because the driver takes each one through `ppu_journal_take_hdmaen` per line, but wrong for the live state.

I'll route both groups through one helper. It replays ordinary registers, and for 0x420C it records the last value seen into `pending_hdmaen`/`pending_hdmaen_value`, which I clear first. I don't write HDMAEN directly, because starting HDMA is the frame driver's job. So `beam_render_lines` calls `ppu_journal_take_hdmaen` once more after finishing, and `dma_start`s with that value; the header comment needs updating to match. The replay-bank remainder goes first and the current bank second, so later writes win. I also guard for a null `replay_bank`, and I set `replay_index` to `count` so those entries are not applied twice. A test should write a register on the last visible line and HDMAEN after the flip, then check that both are in force at the next frame's start.